With a large desktop font, for example 14 pt DejaVu Sans, the class frame's long caption is cut off and its full text appears only in a tooltip. It could be drawn whole at a somewhat smaller size that is still easy to read. Today that size is refused because captions may shrink only a little below the desktop size. The frame's caption also counts as cut when the visible text would actually fit. Wanted: the frame draws its whole caption at the largest size that fits, down to a fixed smallest legible size, with no tooltip. Only captions that cannot fit even at that size keep their tooltip.

Today `fitCaption` shrinks a caption that does not fit in half-point or one-pixel steps. It stops at `kSmallestShare`, which is 0.8 of the desktop font's size, and below that it gives up so the tooltip carries the text. For a group box, `captionFits` compares `minimumSizeHint().width()` with the frame's width. Together these decide that the frame's long caption is cut at 14 pt, and the large-font test pins exactly that: two cut captions, the frame among them, and the frame's tooltip equal to its title.

Both parts of the decision are wrong for the frame. `minimumSizeHint()` measures the whole box as a widget wants to be laid out, probably margins and contents included. It does not say whether the title, drawn into the top border, ends inside the rectangle. So I measure what is actually drawn. I build a `QStyleOptionGroupBox`, ask the style for the `SC_GroupBoxLabel` rect, and accept the caption when the label starts at or after 0 and its left edge plus the title's `horizontalAdvance` stays within the frame's width. The floor is the other problem. Legibility does not scale with the user's chosen size: 80 % of 14 pt is still well above what reads fine. I replace the relative share with an absolute smallest legible size in points, `kSmallestCaptionPoints`, rather than simply lowering the share. A lower share would still tie the floor to the desktop size and allow tiny text at small desktop fonts.

Fonts the desktop gives in pixels need the floor in their own unit. I convert the points with the control's `logicalDpiY() / 72`, so the floor follows the screen resolution the control is on. `shrink` keeps its step rules and just receives the new floor. A label rect with a negative left edge counts as not fitting rather than as a pass.

The test helper `captionFitsAt` has to change with `captionFits`. It builds a probe box that so far had no size, and the new check compares against the probe's own width. The probe therefore gets the frame's geometry before its font is set, and then it asks `captionFits`. The high-DPI test's check that the caption fits its frame at every scale also moves to `captionFits`, so both tests judge the frame the same way the production code does.

In the large-font test I want to pin the new split. Eleven controls keep 14 pt, one is drawn smaller, and one is cut. Every smaller font stays below 14 pt and at or above `kSmallestCaptionPoints`. The frame's caption now fits at a size under 14 pt and has an empty tooltip. The correction check box, which the swatch covers, still does not fit, and its tooltip reads "color correction". The existing expectations about `KeepViolet` and the test button stay as they are.